The management screen builds its own Zupaco! logo label by hand and does its own administrator check on load. The same logo markup, and probably the same access check, are copied into other forms. Each copy can drift: font sizes, colors, minimum size, the "No tiene acceso." message, or the authorization flag that controls whether closing reopens the front sale screen. The wanted outcome is for the screen to keep looking and behaving exactly as it does now while using the shared pieces.

Today the frmGerencia constructor creates a QLabel named Image1. It sets its rich text to a bold 30pt orange "Zupaco!" over a 12pt gray "Administración de la tienda", centers it, gives it a minimum size of 260×200 and gives it the "logo" role. frmFront­Venta repeats almost the same code with 40pt/16pt and a different motto. I am moving that into Kit::Logo, which takes the name, the two point sizes, the motto and the minimum size. It produces identical markup, alignment, size and role, so the management screen passes 30, its motto, 12 and QSize(260, 200) and looks the same.

Form_Load currently checks g.IsAdmin. If it is false, it shows the exclamation message and calls CloseForm. Otherwise it sets autorizado_. That logic now lives in FormBase::SoloAdministradores, which returns false after closing, so Form_Load just returns early. I keep the early return even though nothing follows yet, so later code stays guarded. Form_Unload must stop reading the member directly and ask Autorizado(), which I need to confirm exists on FormBase and returns that flag. The declaration of autorizado_ in frmGerencia's header must go so it doesn't shadow the base one. The edge case that matters is a non-admin opening the form: unload must not call AbrirFrontVenta. A test should cover that path and the admin path, where closing reopens the front sale screen unless the app is ending. It should also check that Image1 keeps its object name, role and minimum size.